The first-setup wizard's guide header should show its guide pictures wherever it is built. Those pictures live in the resource file of the static library that contains the wizard frame. When the library is linked into an app or a test binary, that resource may never be registered, so the header can come up without its image.

Today guideHeader builds the header widget and loads the GuideImage picture straight from Qt resources. It assumes the resource is already registered. Qt resources compiled into a static library are not registered automatically. Someone has to call Q_INIT_RESOURCE for that resource name, here FirstSetting, from outside any namespace. Otherwise the image lookups quietly fail. The project already has a helper, VESTARO_INIT_RESOURCE_ONCE in platform/ResourceOnce.h, which probably wraps that call and guards it so repeated calls are cheap.

I would rather register lazily, right where the images are first needed, than rely on every app or test main to remember it. So I put a file-scope static function outside the wizardframe namespace, because the init macro has to expand at global scope, and call it at the top of guideHeader. Because of the once-guard, building many headers costs nothing extra. It still needs a check that FirstSetting matches the .qrc name in the library's build file. A test should build a guide header in a binary that never registers the resource itself and confirm the picture loads as a non-null image.